The playlist test that reads real playlists from other programs is all-or-nothing today: it skips entirely when the shared test data folder is missing. Some of those playlists carry permissive licences and now ship with the repository, so they should always be checked. Others are under GPL, LGPL or EPL and stay outside the repository. Split the test so the permissive playlists always run, including the detailed checks on the Polish radio playlist. The copyleft ones should run in their own test that skips, saying which licences keep them out, when their folder is absent.

Right now `RealWorldPlaylists` opens with `REQUIRE_TEST_DATA(dir, "pls")`, which skips the whole test when the shared "pls" folder is missing. It then walks a local table of file names and expected entry counts. For each file it captures stdout around `soundLoadPlaylist`, because loading prints, and compares `soundGetPlaylistSize()` with the expected count, tagging any failure with the file name. After the table come detailed `expectSong` checks on a few files: the UTF-8 relative path in `clj-pls__local_utf8.pls`, the mixed relative and absolute names from fooyin, the CRLF rautemusik file, clementine's single entry, and the Polska Stacja stream in `playlistsnet__Playlist2.pls`.

The table mixes two kinds of file. The javascript-playlist-parser example and the two playlistsnet files can live in the repository. The amarok, clementine, clj-pls, fooyin, gerbera and totem-pl-parser files are under GPL, LGPL or EPL and have to stay outside it. The other test files are dropping their own data-folder helpers and absence checks in favour of a shared `testDataDir(name)` from `tests/support/testData.h`. The PNG suite and image texture tests now assume their data is there. So the playlist test should stop treating the in-repository playlists as optional, or losing the outside folder would hide them too.

I am splitting it into two tests. `RealWorldPlaylists` takes the three in-repository files straight from `testDataDir("pls")` with no skip. It also takes the Polska Stacja checks: the stream URL with a length of -1, the server title with its listener arrows, and the absolute path with the Polish title ending in "ń" and a length of 5720. A new `RealWorldPlaylistsUnderCopyleftLicences` holds the rest. It uses an outside-data guard that names the licences, "GPL, LGPL and EPL", in its skip message. I expect that guard comes from the shared test data header and still need to confirm its name and what it declares. Everything that reads copyleft files stays in that test: the local UTF-8, fooyin, rautemusik and clementine checks.

Both tests need the same count loop, so I am lifting it into a free function, `expectEntries`. It takes a directory and a vector of file and count pairs, so each test can pass its cases as a braced list. That needs `<vector>`. The pair type moves to namespace scope as `realWorldCase_t`. I considered keeping one test with an in-body branch that skips only the copyleft half. I rejected it because GoogleTest skips a whole test, and a partial skip would either report the test as passed or hide the in-repository checks.

The case counts for each file stay as they were. The amarok and totem empty or missing-items playlists still expect 0. `clj-pls__local_utf8.pls` still expects 29, and `expectSong(28, ...)` still checks its last entry. The copyleft test keeps `prefix = dir + "/"` for building expected relative paths, because the loader resolves relative entries against the playlist's own folder. In the in-repository test I build the Playlist2 path from the same folder the loop used. The comments above each test should say what the files exercise: blank lines, unordered or partial entries, UTF-8 titles and a missing final newline for the ones kept here; junk before the header, lower-case keys, CRLF, spaces in names, over-announced entry counts and network addresses for the outside ones.

What the tests must pin down is unchanged: each playlist yields exactly its expected number of entries, named in the failure message. Filenames, titles and lengths must survive UTF-8, relative and absolute paths, and streams with no length. The split adds one requirement: with the outside folder absent, the permissive checks still run and only the copyleft test is reported as skipped, with its licence reason.